At start, the app reads its settings file and diagnostics log whole, whatever their size. A file of a gigabyte or more, even a sparse one that costs nothing on disk, can stall the start for seconds and use gigabytes of memory. Such files should not be read at all. The app should start on defaults and keep the oversized file beside the new one, the way an unreadable settings file is already kept. Files right at their allowed size must still be read normally. Temporary files left by writes whose process died should be cleaned up at start.

Today the setup path reads settings.json and diagnostics.json in full before it looks at their contents. A settings file that is not valid settings is left untouched at start. The first save then keeps it beside the new file under an `.invalid-` name, and the existing tests already cover that for plain files and for links. Size is never considered, though. A sparse file resized to 1 GiB, or a 300,000,000-byte log, is read entirely. Settings that legitimately fit in a few dozen bytes, and a log that should stay small, have no reason to be read at that size.

My plan is to give each file a size limit, `kSettingsFileLimit` for settings and `diagnostics::kLogFileLimit` for the log, and to check it before reading. A file over its limit is treated like any other file that is not valid: settings fall back to `Settings{}`, the file stays as it is at start, and it is kept beside on the first write. I prefer this to reading a bounded prefix and parsing that. A truncated JSON prefix would either fail anyway or, worse, parse into something the user never wrote. Routing oversize files into the existing invalid-file path means the original is preserved rather than lost.

The other part of this work moves file writes onto a file writer owned by the runtime, `runtime.files`. `save` now posts the formatted text and reports its result through a callback instead of returning a `Status`. The start record in the log is written the same way, so start does not wait for it. The tests have to follow. Each `save(*runtime_)` becomes `saved(*runtime_)`, a support helper that waits for the outcome. Anything that reads the log or lists the folder calls `runtime_->files.flush()` first, including the existing first-start test that checks for a single APP_START entry. The command tests and settings tests need the same treatment in their own places.

Because writes go through temporary files and a rename, a process that dies mid-write leaves a `name.tmp-<pid>-<n>` file behind. At start I remove those whose pid belongs to a process that has ended. I leave any whose pid is still alive, since that process may be writing right now. The test builds names for a dead pid, obtained from an `ended_process()` helper, and for the test's own pid. Afterwards only the live one remains, plus the freshly written diagnostics.json.

The limits need exact edge tests. The first test uses sparse files far past both limits. After start, settings are the defaults and settings.json still has its 1 GiB size. After a flush and a save, the folder holds exactly four names, sorted: each file's fresh version and its `.invalid-` copy with the original size. The new log holds one record, and settings.json holds `format_settings(Settings{})`. The second test pads a valid settings object with spaces to exactly `kSettingsFileLimit`. It pads a one-entry log to exactly `kLogFileLimit` and closes the array on the last byte. The server must be read, nothing must be kept beside, and the log must end with two entries.

The padded log entry carries a current `at` timestamp. That probably keeps the old entry from being pruned by age, so the count of two depends only on the size rule. Passing the limit as `size() - 1` plus the closing bracket lands the file exactly on the limit, which pins the bound as inclusive.